When a BARCODE tag sits at the start of a line, anything the barcode draws left of its position is lost off the printable area's left edge. Examples are UPC-A's number system digit, bearer bars and turned captions. The whole barcode should print, moved right only as far as needed, and following text should still come after it.

Right now PrintBarcodeTag hands the PageCanvas to PrintBarcode at the current PrintX and then advances PrintX by the returned width. Nothing accounts for drawing that lands at negative x. For UPC-A the number system digit stands left of the bars, so at the line start it falls off the page. I could hard-code per-style offsets, but bearer bars and turned codes reach left too, so I'd rather measure. I'll do a dry run of PrintBarcode through a canvas that draws nothing. It records the leftmost FillRect and Text x, and it forwards font calls to the page so captions measure in the real font. Text turned by 1800 runs left by its width, and text turned by 2700 has its glyphs lie left by its height. I use int64 to avoid overflow, clamp the result, and shift r.X and the PrintX advance by that overhang. If the probe fails, the shift stays 0.

The test adds a UPC-A case with SRC 03600029145 at POINTSIZE 48 and expects caption text "3600029145". It also asserts that every drawn text has X ≥ 0, which pins the lost digit down.